Printed plots come out with faint hairlines. The plot's lines use the device's thinnest line, which is one pixel on screen but barely visible on a high-resolution printer's page. Printed lines should be a quarter millimetre wide so they plainly show on paper. The screen should look the same as it does now.

Today PaintPlot builds a PlotFrame through PictureView and has it paint with the given painter. Every line is drawn with ThinPen, a cosmetic pen of width 0. On screen that is one device pixel. On a 600 dpi page it is one printer dot, which is nearly invisible. Because the pen is cosmetic, the painter's window-to-viewport scaling in PrintPlot does not widen it, so changing the painter's transform cannot fix this. The fix is to give the view a line width in device pixels. I will keep the pen cosmetic so the width does not depend on how the window is scaled onto the page. ThinPen then has to become a const member that reads the view's width.

PaintPlot gets a lineWidth parameter that defaults to 0, so existing callers and on-screen rendering are unchanged. PaintPlot passes it to the view before painting. PrintPlot works out the width from the device's logical dpi times 0.25 mm divided by 25.4. I also need to update the header comments for PaintPlot, PrintPlot and ThinPen. The test should render onto a 600 dpi image, where 0.25 mm is about 5.9 dots. It should check that the narrowest black run across the frame's left edge, taken over several rows, is 5 to 7 pixels wide.